The evade and dodge code tests and clears the player's buffered action with bare numbers: 4 stands for a buffered evade and 0 for no buffered action. Readers must guess what these mean, and the same numbers are spread across the other move-set files. The buffered-action checks and resets here should say what they mean, with no change in behaviour.

The evade-asked check here treats `p.bufferedAction == 4` as a pressed evade. `Dash` and `AirDodge` both reset `bufferedAction` to 0 once they start. Other files read the same field as 2 for attack and 3 for jump, and each repeats its own literals. The player header is about to gain a named set of buffered actions (none, attack, jump, evade) with those same values. So the sensible step is to use those names here rather than define local constants or put a comment next to each literal. The field itself stays an `int32_t`, so comparing it with the enumerators and assigning them still compiles, and no stored value changes.

The Yome evade handler, the swing and special starts and Yome's jump need the same substitution, so every reader of the field uses one vocabulary. Nothing should behave differently. A test should pin down three things: a buffered evade still triggers a dash or dodge with the key not held, both moves leave the buffer at none, and held-key evades are unaffected.